Print and data errors still come out in English even though the rest of the program speaks Spanish. Examples are a print job that cannot start, print output that cannot be written, and a missing field. The user sees a mix of languages in one run. These messages should use the same Spanish wording and translation path as the program's other messages, so that every error reads consistently.

This test file pins printer faults by their English message text. One check is that an unwritable target starts with "Cannot start the print job". Another is that writing to /dev/full, or into a file held under a small size limit, yields exactly "Cannot write the print output" followed by the path. The library messages themselves are moving to Spanish source strings looked up through KVLanguage::Text under the "KVMessages" context. PrintTestSheet's start and finish errors, the table's field and open errors, and the stream writer's errors all move that way. So these expectations have to follow. The code that raises "Cannot write the print output" probably sits in the print run and is converted the same way. That still needs a look, so the wording matches "No se puede escribir la salida de impresión" exactly.

I keep the shape of each check. The start-failure check stays a prefix match, because the message goes on to name the target. The write-failure checks stay exact, including the trailing path and the separating space. The label count of zero stays as it is. Tests elsewhere for data, filter and dialog messages need the same update.